The effect unit tests carry more scaffolding than they need. The track-order test uses a helper struct, a name string for each effect, a factory lambda per entry and a separate function that lists track names, all to check a short table. The camera lens behaviour is also split across two tests that share one fixture and tell one story. I want these tests tightened so they read as compact, self-describing checks, in line with the slimming going on in the other effect test files. Coverage should stay the same, and failure messages should still say which effect broke.

Right now the track-order test builds a table of TrackOrder entries. Each entry holds a hand-written effect name, a std::function that constructs the effect, and the expected track names. The loop calls make(), runs createTracks, compares against trackNames(*prototype), then clones and checks the clone's type and that it has no tracks, tagging every expectation with the stored name. That costs a named struct, a free helper, a functional include and a duplicated string per effect. The string can also drift from the class it labels.

None of that indirection earns its place. I can hold a freshly made prototype pointer in each table entry and let the loop take ownership with unique_ptr, so the factory lambdas go away. For the failure label I can use typeid(*prototype).name(), which is already the tool the test uses to compare prototype and clone types. That drops the name strings entirely. The name is implementation-mangled rather than pretty, but it still points unambiguously at the effect, and that is all a failure message needs. The track-name loop is two lines, so I inline it rather than keep a helper that is used once. With the struct and the std::function gone, the functional include can go too.

I considered keeping a factory so that each effect is built only when the loop reaches it. But every entry is constructed and consumed in the same test, so building them all up front costs nothing. One edge case: every entry needs its pointer adopted, or it leaks. The range loop visits all of them, so that holds. If an EXPECT fails, the loop keeps going, so ownership is still taken. The anonymous struct with const auto& iteration is fine here because I only read the raw pointer and the track list out of it.

For CameraLensEffect there are two tests. SetsTheCameraAndFieldOfViewFromTheTracks keys all six tracks from and to values and expects the interpolated midpoint. The other, EmptyTracksPut..., keys only fov to 40. It expects the lens to leave the earlier values {45, 0, 5, 9, 9, 9} alone at stepAndRead(6000, 120), outside its rows. It then expects {40, 0, 0, 0, 0, 0} on the default step, where empty tracks put the camera at the origin. These belong in one test. I run the empty-track steps first and then key all six tracks on the same lens for the interpolation check, with a short comment carrying what the old test name said.

Ordering matters when merging. The empty-track expectations have to come before the six-track keying. Otherwise head, pitch, x, y and z would no longer be empty, and the origin check would be meaningless. The fov key of {0, 40} is then overwritten by the later SetKeys on the same track, which I expect replaces keys rather than appends. That is worth confirming in TrackFixtures::SetKeys. The stepAndRead defaults, and whatever state the fixture seeds before the lens runs, carry over unchanged from the separate test.

The test should still pin down the full ordered track list for each of the nine effects. It should check that clone() yields the same dynamic type with zero tracks. For the lens, it should check the untouched values outside its rows, the origin for empty tracks, and the interpolated camera at the midpoint. That is the same set of assertions as before, in fewer places.